Scripts that guard against leftover temp tables with `IF OBJECT_ID('tempdb..#Q') IS NOT NULL DROP TABLE #Q` should work in our T-SQL emulation. OBJECT_ID should find session temp tables through the `tempdb..` prefix and still resolve ordinary schema-qualified tables like `dbo.STOK`. This idiom is common in existing T-SQL scripts.

The test suite already covers temp tables: creating `#T`, inserting, aggregating, dropping, and `SELECT ... INTO #X`. What it doesn't cover is the standard existence check people write before dropping a temp table, which is OBJECT_ID with a `tempdb..#name` argument. The lookup behind OBJECT_ID probably only consults regular catalog tables, or treats `tempdb..` as a literal part of the name, so the guard never sees `#Q`. The fix belongs in the name resolution for OBJECT_ID. It should strip an optional database and schema prefix, and a name starting with `#` should be checked against the session's temp tables. That is better than special-casing the literal string `tempdb..`.

The test should pin down three things. First, the guard sees an existing temp table, so the DROP runs. Second, after the drop OBJECT_ID returns NULL. Third, `dbo.STOK` still resolves to a non-null id. It does this in a single query that yields 'gone' only if the last two hold.